When all TA EON entries are sent, either one by one or as a burst, the list run carries no description of what is being processed or what kind of work it is. Progress and status reporting for these runs should say that EON items are being sent, the way other lists probably do.

Right now sendAllTaEon calls RunList over taEonNetworks() with a bare ListOptions{false, false, 0.0}. sendAllTaEonBurst calls RunBurst with BurstPasses::BurstCountPlusOne and passes EonLoop as-is. Each run calls TheEonData->SetTaRds per network index, but neither tells the list machinery what an item is called or whether the work is a send or a read. Any progress text or log line built from the options therefore has no label. Note that the outer operation is CoderOp::Read for the plain send, so the coder op alone can't give the right wording.

I'll wrap the existing options with Named(..., EonData::ItemName, ListWork::Send) and keep the per-item lambda and the burst pass count as they are. Naming at the call site keeps EonLoop shared and unlabelled, which matters if other callers reuse it for non-send work. I still need to confirm that EonData::ItemName exists and that Named returns whatever type RunList and RunBurst accept. A test should check that both runs report the EON item name with send-type work, and that the order of SetTaRds calls is unchanged.